The bot delay kernel runs everything twice in stereo. Each of its two paths keeps one delay line per channel, and it keeps two pitch shifters. Those lines are written and advanced together and read at the same delays. The shifters start from the same phase and get the same settings every sample. So the position arithmetic and the shifter's per-sample sin work are done twice for nothing, and an assertion has to check that the channels stay in step. I want stereo handled once per sample. The kernel's output must stay identical, bit for bit, to what it is today.

Today the kernel holds `mainLeft`/`mainRight` and `pitchLeft`/`pitchRight` as separate `DelayLine`s, plus `shifterLeft`/`shifterRight`. Reset gives each pair the same length (400000 for main, 200000 for pitch), and reset gives the shifters the same sample rate. `run` asserts `mainLeft.movesWith (mainRight)` and then computes taps per line. `DelayLine` already admits that lines written and advanced together share their taps. The two shifters produce the same taps every sample because nothing distinguishes them. The duplication is real work: two sin calls a sample per shifter, and a second cursor per pair.

I'm going to add a `StereoDelayLine` with one cursor and two channels. It gives `linearTap`, `cubicTap`, `cubicTapAhead`, `readLinear` and `readCubic`, with the reads returning a left/right frame. The kernel will use one `mainLine`, one `pitchLine` and a single `shifter`, whose taps serve both sides. I considered keeping two `DelayLine`s and just passing one side's tap to the other. The existing `Tap` already allows that. But it still leaves two cursors that merely happen to agree, and the assertion stays. A single cursor makes staying in step structural. Since `DelayLine` now delegates its position arithmetic to `DelayLineCursor`, the stereo line can reuse exactly the same index and fraction code, which is what makes bit-for-bit agreement plausible.

Alongside this, the shifter's per-sample work splits into a sweep pass and a separate sin pass, via `prepare` and `sweep`. The kernel's header comment needs rewriting to say so. The control pass can also glide the delay smoother over a run of identical X/Y samples. For that, `Smoother` gains a batch `glide` and `restsAt`, and it only copies the value once resting at that target. Both halves of `reset` and `run` in the kernel change together.

The first test has to pin down that the stereo line is exactly two mono lines written alongside it. I'll use two `DelayLine`s of the same requested length fed the same random values. Every tap's index and fraction must agree, and every cubic and linear read must agree channel by channel, compared with `sameBits`, not a tolerance. `PitchShiftTaps::readStereo` must match `readBoth` on the two mono lines for random taps. Capacity and maximum delay must match too. The edge cases go in deliberately. Delays range from -2 to 70 against a line reset to 50, so both clamps bite. `cubicTapAhead` is taken with `ahead` cycling 0 to 4. The run lasts 300 samples so the storage wraps. The whole thing runs twice on the same objects so a reset of a used line is covered, not just a fresh one. Failures of the reads report the round and sample index.

The second test covers the shifter. With the taps now computed from one sweep, the second phase must stay exactly what it was: half a turn after the first, wrapped into [0, 1) by `wrap (phase1 + 0.5, 0.0, 1.0)`. Any cheaper formulation that differs in the last bit would change the output. I'll sweep semitone settings from -48 to 48, including zero and fractional values, calling `prepare (semitones, 80.0, -0.05)` each step, for 20000 samples each. That way many wraps of the phase in both directions get checked.

The kernel's own output equivalence probably still needs checking against the existing kernel tests. These new tests cover the building blocks it now relies on.